The MD2 test helpers describe each synthetic file layout with a type called `Md2LayoutSpec`, and the builder and tests call each entry `spec`. In an MD2 tool, "spec" reads as the MD2 format specification, but these entries are only recipes for building test files. They set section order, gap bytes, where empty sections point, trailing bytes and dropped skins. I want the type renamed to `Md2LayoutPlan`, with its variables and comments using "plan", so tests read clearly. The layout table and every built file must stay byte-for-byte the same.

Each entry in the layout table carries a name, the five-section order, which kind of GL command list to emit, where an empty section's offset points, a noSkins flag, a gap and a trailing byte count. `BuildMd2FileInLayout` copies the model and clears its skins when noSkins is set. It slices the usual layout into its sections and swaps in the chosen GL list. It copies the header, then writes the sections in the entry's order, with gap bytes of 0xA5 before each one and once more after the last. It points empty sections at 0, at 64 inside the header, or at the end, depending on emptyAt. It patches the offset fields, the GL command count and ofs_end, then appends the trailing bytes after ofs_end.

None of that is wrong. The problem is the word. The type and every parameter and loop variable that holds an entry are called "spec". In this codebase "spec" most naturally means the MD2 format, the thing the checker validates files against. So a line like `spec.gap` or `spec.emptyAt` briefly reads as a fact about the format rather than a choice this test file makes. These entries are deliberately odd arrangements: empty lists at offset 0 or inside the header, and trailing bytes after the end. Calling them a plan describes what they are: instructions for putting one file together.

A cheaper alternative would be to add `using Md2LayoutPlan = Md2LayoutSpec;` and migrate slowly. I don't want that, because the confusing name would stay reachable and new code could keep using it. The type is small and used in few places, so a clean rename across the declaration, the definition and the callers is simpler. I'll also rename the parameter of `BuildMd2FileInLayout` and the table's local vector type so the file reads consistently, and update the header comment so it says the file is built in the plan's layout.

Beyond the header and this source file, the layout test loops over `Md2LayoutTable()`. There the loop variable, its uses in SCOPED_TRACE, the file paths, the GL-kind checks and the trailing count passed to `ExpectOnlyTheListChanged` need the new name too. Other tests or helpers may name the old type, so I still need to search the project for `Md2LayoutSpec` and for parameters named `spec` that hold one. I'll take care not to touch unrelated identifiers that happen to contain "spec".

Behaviour must not move at all. The field names stay as they are: name, order, gl, emptyAt, noSkins, gap and trailing. The aggregate initialisers in the table depend on field order, and that order stays. So every row builds the same struct and the same bytes. The builder's logic keeps the same fill byte, the same offsets for empty sections and the same trailing pattern.

For verification, the existing table-driven test is the right guard. It builds every layout, imports frame 2 through the plug-in, and expects only the glcmds error for a malformed list and only the glcmds-empty warning for an empty one. It also checks that rewriting the GL list changes nothing else, including the trailing bytes. If that test passes unchanged apart from the renamed variable, and the project compiles without the old name anywhere, the rename is complete. A grep for the old type name returning nothing is the last check.